When an add-in disconnects, its workbook's kernel is stopped only if a Python-side manager happens to offer a matching method; otherwise the kernel process quietly keeps running. The connection manager itself should be able to start, stop and force-restart a workbook's kernel.

Today `websocket_endpoint` handles an add-in disconnect through `terminate_kernel_of`. That helper fetches `module_value("manager")` and calls `terminate_kernel` only when `nb::hasattr` finds it. If the attribute is missing, nothing happens and nothing is reported, so a kernel can outlive its workbook without anyone noticing. I am replacing that with real members on `ConnectionManager`. I am not keeping the duck-typed lookup, because it is exactly what hides the missing operation. The new members are `spawn_kernel`, `terminate_kernel` and `kill_and_restart_kernel`, implemented in the kernel_processes section. They are plain calls on the event loop's thread, with handles filed in `kernel_processes`. The disconnect path then calls `mgr.terminate_kernel(client_id)` directly, and the helper goes away.

The edge cases set the return types. `spawn_kernel` returns None for an invalid id or a process that fails to start. `terminate_kernel` does nothing when the workbook has no kernel. `kill_and_restart_kernel` ends the kernel by force and forgets both it and its connection. It then starts a new one, which blocks the loop for at least 0.5 s, and it returns whether the new process started. Any other Python callers of the old manager method probably still need a look. Tests should check that an add-in disconnect ends the kernel, that terminating without a kernel is harmless, that an invalid id gives None, and that a restart drops the old connection.